The package's drawing calls (off-screen worlds, pixel locking, colours, erasing, DrawPicture, CopyBits) are bound to the host's toolbox library as ordinary imports. If the host's library lacks any one of them, the package fails to load at all, and every routine is lost, not just picture-to-GIF. The package should load whatever the host provides. Routines that need a missing drawing service should fail cleanly, and picture-to-GIF should answer an empty result. The colour and pixel-map records should also be laid out exactly as the host expects, so values cross the boundary intact.

Today this header declares each drawing entry point (NewGWorld, DisposeGWorld, GetGWorld, SetGWorld, GetGDevice, GetGWorldPixMap, LockPixels, UnlockPixels, ForeColor, BackColor, EraseRect, DrawPicture, CopyBits) as a plain TOOLBOX_API function inside the file's extern "C" block. That makes each one a link-time import from the host's toolbox library. When the loader cannot resolve any of them, the package is refused before Load ever runs. A host that ships an older or trimmed library therefore loses every routine, even those that never draw.

I want these calls found by name once the package is running, so a missing one does not block loading. The entry selector will call toolbox::BindServices at Load and show a message when it reports missing services. PictureToGIF will check toolbox::DrawingServicesBound first and return nullptr, the same empty result it gives when the world cannot be made. This header has to declare its functions so they join that binding scheme. I'll replace TOOLBOX_API with TOOLBOX_SERVICE and wrap the declarations in TOOLBOX_SERVICES_BEGIN and TOOLBOX_SERVICES_END. Those macros come from the new services header, and they probably set up their own linkage and scope. So I'll close the extern "C" block just before them rather than leave it open around them. The names and argument lists stay exactly as they are, so the call sites in the GIF code should compile unchanged. I still need to check that the macro expansion keeps that true. I considered guarding each call site with a null check instead. A single "all drawing services bound" check at the top of PictureToGIF is simpler, and it matches how that routine already handles a failed world.

The second concern is layout. RGBColor, the colour table and PixMap are shared with the host, so their packing must follow the host's convention and not whatever the compiler picks for this build. PixMap in particular mixes int16_t fields with a CTabHandle. I'll put record_packing_begin.h and record_packing_end.h around those records, from RGBColor through PixMap. The pointer and handle aliases after PixMap stay outside the pair. The 4D ABI header gets the same treatment, along with static_asserts on offsets and sizes.

Edge cases: a host that provides some drawing services but not all must still get an empty GIF, not a call through an unbound entry. Only the Load message tells the user why, and loading must go on regardless. The yield hook in the test program keeps its exported TOOLBOX_API definition. Its comment now says the package looks YieldToHost up by name when it loads and takes the process's first definition. I need to confirm the binding step resolves it the way that comment describes.

Related work elsewhere: the file-call and socket-call tables are moving from function-local statics to namespace-scope data filled on first use. That avoids pulling a threads library into the DLL and running constructors at load. The services header and its binder need writing, and any other toolbox headers the package uses probably need the same treatment.

Tests should pin down a few things. Offsets and sizes of RGBColor and PixMap should match the host layout, ideally with static_asserts like the ones on the 4D records. A host library missing, say, CopyBits should still let the package load and show the message once. PictureToGIF should return null in that case without calling any drawing service. With every service present, behaviour should be unchanged.